Checking a configuration always reads the file as it stands. A run can now replace single values with `SECTION.KEY=VALUE` overrides, so the check should accept those same overrides and report whether the combined configuration maps. Warnings about ignored entries should still concern the file alone.

Today `check_configuration(text)` parses the text into a document and passes it to `map_configuration`. It then pairs the result with `ignored_entries(document)`. Nothing can be layered over the file here. A run started with overrides could therefore pass the check and still fail to load, or the other way round. The overrides type already parses each text and maps the file with the replaced keys skipped, then applies each override on top. I want the checker to go through that same path rather than build a second merge of its own. That means calling `Overrides::parse` and then `map`. An override that fails to parse or names an unknown key returns its own `TomlError`, and that error points at the override text, not at the file.

I keep the one-argument overload and have it forward an empty list, so existing callers behave as before. With no overrides, `map` should amount to plain mapping, but I should confirm it really matches `map_configuration` on errors and defaults. `ignored_entries` still runs on the file's document only, as the header comment requires. The header needs the new overload declared. Tests should cover four things: an override value replacing a file value, a bad override key giving a "did you mean" error on the override, a file error keeping its position, and warnings unchanged by overrides.